The error text in the workload window's progress line is drawn in pure red. On the dark looks this is too dim to read against the window background. Errors should appear in a red that each look chooses to be readable on its own window colour.

Right now `UIWorkload::show_error` copies the widget palette, sets `WindowText` to `Qt::red`, applies it to `labProgress`, and then shows the message. That red is fixed, so it ignores the active look. On the dark looks it sits on a dark window and reads poorly. The styles layer already has an extended palette, so I want the look to name an error-text colour and the label to use it. Where a look names none, it falls back to `Qt::red`. I take this route rather than testing for a dark look inside this widget. That keeps colour choice in the styles code and leaves light looks that pick nothing unchanged.

Several tests compare the label colour against `QColor(Qt::red)`. Those comparisons need to use the same extended-colour lookup. That includes the check after `show_info` that the colour is no longer the error colour, and the test that compares whether the colour equals red against an expected flag. The tests should pin down that an error gets the look's error colour and that an info message clears it.